The engine's benchmarks cover vector drawing, bitmaps, tinting and timeline stepping, but nothing measures video. Movies whose intro is a stage-sized Sorenson H.263 stream are common, and exporting one frame after frame is the slow path we care about. We have no number that tells whether export keeps ahead of real-time playback, or how far ahead. Please add a benchmark that exports a stage-sized H.263 movie frame by frame at its own size. It should report frames per second so the result can be set against the movie's frame rate, and it should fail rather than report a speed if any frame fails to decode whole.

The benchmark file today times the sample movie and the reference corpus at one and two times their size. It also times stepping against seeking through a long movie, the audit's million-edge shape, tinted bitmaps, and every frame of acid-large-timeline. None of these touches the video path. The test builder now has define_video_stream and video_frame, and a support header can encode pictures into codec packets, so I can make an H.263 movie in the benchmark itself and not ship a binary fixture.

For the movie I want something like a real intro: 550 by 400, 24 frames a second, a keyframe every 48 frames. The picture has to move from frame to frame, or the inter frames carry almost nothing and the number flatters the decoder. So each pixel is a mix of XOR, sum and product of coordinates, with the pattern shifted by three pixels across and two down per frame. That gives texture plus motion. I encode 96 frames with EncodeVideo("flv1", pictures, 48), so there are two groups of pictures. I define stream 1 with codec 2 and place it at depth 1 with ratio 0 on the first frame. Every later frame moves it with ratio set to the frame index, then shows a frame.

The loop calls GotoFrame on the next frame, wraps at TotalFrames, and renders into an RGB32 image of stage size. Wrapping back to frame 0 makes the player start again from a keyframe, which is also how an exporter meets a looping movie. I report iterations as a rate in a frames_per_s counter. Comparing it to 24 gives how many times faster than real time export runs, which answers the question directly. Milliseconds per iteration, as the other benchmarks report, gives the cost of one frame.

Several things can go wrong. The encoder may be missing or fail on the build machine, so if the movie is null or character 1 is missing I skip with an error and do not time an empty movie. The player has a cap on video work per picture, kMaxVideoWork. Past that cap a picture shows the last frame it decoded, and LastPictureDamaged and LastPictureCut probably flag decoding that stopped short. If either is set after a render, I skip with an error and stop. A benchmark that quietly measures a cut-short decode would report a speed the exporter never reaches. With keyframes 48 frames apart and a stage-sized stream, staying under that cap should be easy, but the check keeps the benchmark honest.

I put the new code in its own anonymous namespace after the existing ones so the earlier benchmarks stay as they are. I add the video_frames support include and extend the header comment to mention exporting a stage-sized H.263 video.

There is nothing to assert beyond the two skip conditions. The benchmark still fixes some behaviour: every frame of a 96-frame H.263 movie, played in order, must decode whole and never be cut. If that regresses, the run reports an error rather than a number. The drawing tests cover correctness of the picture separately.